The purchasing windows (purchase orders, purchase audit, and receiving into stock) each carry their own private copies of the same small widget builders and the same date helper. The order and receiving windows also repeat the same handling for a typed goods code. The copies can drift apart, and any fix has to be made in three places. These helpers should live in one place that all the purchasing windows share. Each window should keep behaving exactly as it does now, including the "没有此货品" notice when a code matches nothing.

Each purchasing window defines its own copies of the helpers in an anonymous namespace. TfrmPuch, TfrmPuStore and TfrmPuchAud each have toolButton, lineEdit and today(). TfrmPuchAud also has listGrid, which builds a single-selection, row-select, no-edit QTableView with its vertical header hidden. The codeEntered handlers in TfrmPuch and TfrmPuStore both call fitFromCode(db(), code, G.gRepFit, 2) inside a try block. On an exception they show the error, and when nothing is found they post the notice. Only after that do they look the line up in m_lines. The bodies are identical, so they are copies rather than variants, and sharing them loses nothing.

The purchasing pickers module already holds helpers these windows share, setGreyReadOnly and redCaption, so I am adding the new ones there rather than creating a new file. I am pulling the code lookup into lookUpEnteredCode(window, code). It returns false both on an exception and on a miss, so each caller keeps a single early return and the rest of codeEntered stays as it is. The builders must become non-static functions in orv, so I need to delete every local copy. If any copy stays behind, a call through the window's anonymous namespace becomes ambiguous. amountEdit belongs only to TfrmPuStore and stays local. The header needs forward declarations for QAbstractItemModel, QTableView and QToolButton, and the pickers source needs the clock, prompt, datamodule and codeentry includes.

A test should confirm two things. An unknown code produces the "没有此货品" notice and leaves the lines untouched. An exception from fitFromCode leaves the lines untouched, because the handler returns early.